When the monkey tester starts a run in the graph view, it often leaves the graph for the mortgage calculator and stays there. It never goes back to the graph. That leaves graph-related paths, such as redrawing after values change, barely exercised. The run should now and then go back to the graph from the mortgage screen, the way a real user would.

Right now, in Monkey::run, after each event the loop restarts the program if the user exited. Otherwise, if a non-Menu run has drifted back to the Menu, it calls enter(m_start) with a 60% chance. A Graph run that ends up in "MortgageCalc" gets no help getting back. The graph is probably reached through a button on the planner. Reusing enter(MonkeyStart::Graph) from MortgageCalc would replay the whole entry path from the planner, and that path probably assumes we start from the Menu. So I'm adding a separate branch that fires only when m_start is Graph, whereWeAre() returns "MortgageCalc", and chance(20) passes. That keeps it rarer than the menu return.

The new helper, showGraphAgain, gets the planner through m_app->navigator().openPlanner() and looks up the "MGraphs" QPushButton. It clicks the button and processes events. It returns quietly if the planner or button is missing, if the button is hidden or disabled, or if values().graphPointCount is not positive, because a graph with no points should not be forced. The header needs the new private declaration. A test should check that a Graph-start run sitting in MortgageCalc sometimes gets back to the graph. It should also check that nothing is clicked when graphPointCount is zero or the button is disabled.